Deciding whether an adjective satellite is a number (a cardinal or ordinal) currently lowercases and compares the head synset's first lemma against "cardinal" and "ordinal" on every call. That repeats the same string work whenever the check runs. The answer should be worked out once, when the WordNet data is loaded. The results must not change: satellites of the cardinal and ordinal heads still count as numbers, and nothing else does.

Right now `isNumber` accepts only a satellite (type 's') that has at least one `similar` link. It takes the head that link points to, lowercases that head's first lemma with `lowered`, and checks whether it is "cardinal" or "ordinal". So each call builds a string for the head. The set of heads never changes after construction, so I want to find them once. The constructor already ends by walking every adjective head in what is now `linkHeadsOfOneSide`, which collects attribute heads. That is the natural place to record the number heads. I'll rename the method `linkAdjectiveHeads`, since it now deals with adjective heads in general, not only heads on one side of an attribute. The declaration in the header and the call at the end of the constructor change with it.

Inside that loop, for each head of type 'a', I check the lowercased first lemma and push matching ids into a new member, `m_countHeads`. Then `isNumber` keeps the same type and empty-`similar` guards and looks for `similar.front()` in that vector with `std::find`. Only a few heads are expected, so a linear search is cheaper than a set. If the file does not already include `<algorithm>`, I need to add it. Behaviour must stay the same, so a test should confirm that satellites such as "three" and "third" still count as numbers. It should also check that a satellite of some other head, and any head synset itself, do not count.